The round-trip loop in the UTF-8 tests spends three lines per sample on a trace plus two checks. Sibling test files now put the case text directly on the assertion instead of using SCOPED_TRACE. This loop should follow that style, and failures should still name the offending sample.

Right now the loop over the samples (accented Latin, Greek, CJK, an emoji and the empty string) opens a SCOPED_TRACE with the sample. It then checks IsValidUtf8 and the ToUtf8(ToCodePoints(s)) round trip as two separate expectations. The leading-number test is dropping its SCOPED_TRACE in favour of streaming the case onto the assertion, so I want this loop to match. I fold both conditions into one EXPECT_TRUE joined with && and stream s as the message.

The cost is diagnostic. A failure no longer says which half broke, and it no longer prints the decoded string next to the expected one. Because of the short-circuit, the round trip is also skipped when validation fails. For the empty sample the message is blank, which is tolerable since it is the only one that prints nothing. The size and CodePointCount checks after the loop stay as they are.